The ipmask test files each define their own identical copies of the same helpers: building a packed address from four octets, capturing a conversion error's message, formatting the "not a valid integer value" message, and a trace label. They can drift apart. Both test files should share one definition so the expectations stay consistent.

Today two test files, the reference ipmask tests and the main IpMask tests, each hold private copies of four helpers in an anonymous namespace. There is `quad`, which shifts four octets into a uint32. There is `conversion_error`, which runs a callable and returns the message of any `ConvertError`, or nothing when none is thrown. There is `not_integer`, which builds the exact u16 message text, and there is `trace`, which converts the text to UTF-8 for SCOPED_TRACE. If either copy is changed, the two suites would quietly disagree about expected messages.

I'll move all four into one shared test-support header under common/tests, in an `ipmask_testing` namespace, and have both files include it and pull it in with a using-directive. A namespace, not the anonymous one, avoids ODR surprises. The header needs its own includes for optional, string, errors and text. I should also check that no names collide with `reference::ipquad` or `detail::ipquad`. The existing tests should pass unchanged. That shows the shared helpers behave exactly like the old copies.